When the program is not scheduled during the silence between two Modbus RTU requests, the slave server receives both frames together. It treats them as one request, so neither gets served or answered. Each frame in such a batch should be served and answered in turn, so a busy host does not lose requests.

Today Run drains bytes until the frame silence has passed with no new arrival. It then hands the whole buffer to slave_.Serve as one request, writes any reply and reports it. The silence is timed from when the program sees bytes, not from when they arrived on the line. If the system does not run this thread during the real gap, two frames end up in one buffer. Together their CRC does not check, so the slave probably drops both. No timing fix can recover a gap the program never saw. The only evidence left is in the bytes: a frame ends where its CRC comes to zero.

So I loop over the buffer. Each pass takes a leading frame length from a new helper beside the slave, serves that slice, writes its reply and reports it. The helper returns the whole run if it checks as one frame. Otherwise it returns the shortest prefix of at least 4 bytes whose CRC holds. If no prefix checks, it returns everything, so a bad request still goes to Serve whole and ends the loop. Since every step is at least 4 bytes or the rest of the buffer, the loop always moves forward. Tests should cover two valid frames back to back with two replies in order, a lone frame, and garbage passed through unchanged. The header comment on reading needs updating to describe this splitting.